The thread notes in our headers are written in many different ways: "the render's", "the owner's", "one thread at a time", "All functions: thread any". A reader has to parse prose each time. We want one short, uniform "Thread: <role>" vocabulary everywhere, so a header's threading rules can be read at a glance.

In this header, OutputShaper's constructor says "Thread: any (then only the render's)". The note on written() says "render, or any once the render is over". Both use "the render" as a noun for the rendering thread or activity. Elsewhere the project is settling on bare role words: render, owner, UI, any. Common forms are "Thread: owner (per object)" and "Thread: any, for every function". So I am changing the two notes to "then only render" and "once rendering is over". The meaning stays the same: after construction, only the render thread touches the shaper, and written() may be read from any thread once rendering has finished. The other members already say "Thread: render" and need nothing.

This is comment-only work. The class's behaviour, constructor and members are untouched, so there is nothing for a test to check. Other headers get the same wording pass. I still need to look over any remaining headers for stray phrasings like "one at a time".